The help pages open only from the source tree's help folder. A built or installed program has no help pages beside it, so the help window shows nothing outside the development checkout. The English and German pages for every topic should sit next to the program binary, identical to the source copies.

The test fixture reads pages from AppState.HelpFolder. That is probably the source help directory, and the existing topic tests all go through it. Nothing puts the EN and DE HTML files into a help folder beside the built executable, so the program cannot find them once it runs anywhere else. The fix belongs in the build: copy or install the help directory next to the program target for each language and topic. Hard-coding another lookup path in the code would only move the problem. I also need a TANDREVO_PROGRAM definition that gives the test the binary's path, and the build files still need a look to see how other assets get staged.

The test should walk every language in {"EN","DE"} and every entry in Topics. For each page it compares the file in the help folder next to the program, found with QFileInfo(...).dir().filePath("help"), against the same file under AppState.HelpFolder. A missing copy or a stale one both fail, and the page name goes into the failure message. This assumes Read returns something comparable, probably an empty string, for a missing file.